The statistics charts build their vertical value axes in several different ways. Counts can show fractional or uneven ticks. The yield axes mix the `%g` format with no fixed format at all, so their decimals vary from chart to chart. The headroom above the top value differs by chart, and sometimes leaves annotations with no room. The yield-over-time chart's long axis title also needs to fit the chart's height. Every chart should instead get one consistent value axis: whole-number ticks for counts, one decimal for ratios, and room above the tallest mark.

In this file, the yield timeline builds its own QValueAxis. It sets a caption-font title, uses max * 1.1 with a floor of 1.0, applies nice numbers and sets no label format. The volume bar view relies on barresColorees, which builds a separate axis with `%g` and max * 1.15. The types-of-waste and seasonality views carry their own copies too. The causes are these duplicated axes with their differing headroom and formats. I'll move the axis into one shared helper, axeValeurs(max, entiers, titre). It takes the 1.15 headroom, falls back to a range of 1.0 when max is not positive, and applies nice numbers. It then uses `%d` for integers and, when the integer ceiling is at most 10, clamps the range to that ceiling and gives one tick per unit. Otherwise it uses `%.1f`.

barresColorees will take the same entiers flag. Here both yield axes pass false, because yields are ratios. The timeline keeps a caption-sized title but makes it bold so the long text stays legible. A test should check integer axes with small maxima, for example a max of 3, to confirm the ticks land on every unit. It should also cover a max of zero and confirm ratio labels show one decimal.